The info command describes maps, statics indexes, statics data and patch folders, but it cannot describe the client's tile files. Given tiledata.mul it should report the layout and the counts of land and item tiles. Given artidx.mul (read with art.mul) or artLegacyMUL.uop it should report how many tiles have art. Users need this to tell what a destination client actually provides.

Today TellFiles treats a folder argument through DescribePatchFolder. Every other file goes to DescribeClientFile, and FormatClientFileDescription formats what that returns for printing. Tile files are not recognised as their own kind there, so the user learns nothing useful about tiledata or art. The project now has tile-aware code for rendering missing-tile marks and for checking copies and transplants against a --client, probably under formats/client_tiles.h. I want to reuse it rather than teach DescribeClientFile a separate parser. My plan is to add one call, DescribeTileFile(file). It returns an optional string: when it gives a value, I print that text and exit successfully. When it gives nothing, I fall through to the existing path.

The folder check stays first, so directories keep behaving as they do now. I also need to update the help text to mention tiledata.mul, artidx.mul with art.mul, and artLegacyMUL.uop. Tests should cover each case. Tiledata output should give the layout and both counts. Artidx output should give the count of tiles that have art. The UOP art file should be handled the same way. An ordinary map or statics file must still produce the description it gives today.